When root makes its staged copy of a bundle that a caller hands over, nothing bounds how deep the folder tree may go or how many files and folders it may hold. A tree 1000 folders deep, or one with far more entries than a signed bundle could have, is walked in full. Instead, such a copy should stop, report why in plain words (too deep, or too many entries), and leave the staging folder empty. A tree within both bounds should still be copied as before. Root's work then stays bounded by what a real bundle looks like.

The staging copy that the helper runs as root walks whatever tree the caller's bundle holds. It already takes a byte limit. The test will pass 1 << 32, and that limit probably exists today. Nothing stops a very deep tree or one with a huge number of entries. I want the copy to take a depth bound and an entry-count bound next to the byte limit, and to fail with a reason in its `why` string when either is exceeded. The test will call the copy with 100000 entries and 64 folders.

The failure messages matter because they reach the caller. I want them to read "lies deeper than 64 folders" and "holds more than 100000 files and folders", so the test can look for those phrases. Whatever was partly written into the staging descriptor before the bound tripped has to be removed. The test checks that the stage folder is empty after each refusal, not just that the call returned false. The copy code in the helper's file-tree part, and any caller that passes limits to it, still needs a look to match this signature.

Building the fixtures needs care. A path 1000 levels deep is longer than a single system call accepts. So I create the deep tree one level at a time with mkdirat and openat, holding a Descriptor to each level. For the same reason I clean it up with `rm -rf` from a small RAII struct rather than trusting std::filesystem to remove it. The wide tree is a folder with files f0 through f100000. That is 100001 entries, one more than the bound, so the off-by-one is exercised exactly at the limit rather than far past it.

I also want to show the bounds do not reject a legitimate deep tree. So the last case copies the deep tree starting 940 levels down. That leaves 60 folders, below the 64 bound, and the path string stays short enough to open directly. It must succeed and produce "copy" inside the stage. It runs after the refusals, so the emptiness checks are not disturbed.

The test goes in the copy-safety suite alongside the other checks on what root's copies will and won't do. It uses the existing fixture's `host()` mapping and adds only the includes it needs: fcntl, cstdlib, fstream and the file-tree header. Creating 100001 files makes the test slower than its neighbours. I accept that, because the point is to hit the real bound rather than a lowered one.